The program refuses any computation with more than 2000 unknowns in one direction or in a coupled system. That cap is fixed, even on machines with plenty of memory. Users want to raise the limit themselves. The value should be remembered per user across runs, never saved in a project, and the default should stay 2000.

The solver storage currently defines a single constant, MaxUnknowns = 2000. ComputeFrequency stops with "To many unknowns" whenever nx + ng or ny + ng exceeds it. CreateMatrix and CreateVector also fail beyond that count. I am renaming the constant to DefaultMaxUnknowns and adding an upper bound, LargestMaxUnknowns. I am also adding a MaxUnknowns field to ComputationSettings, to the computation plan, and to ShellOptions, where the GUI keeps program-wide settings. ShellOptions gets it as well as the computation settings, which never store it with the project, because the value must not travel with a project. The header comment needs updating to say the limit is kept per user, which is probably done in the user-settings code. The header also needs complex_storage.h for the default value.

Values below the default are treated as the default. Raising the limit means large matrices could exhaust memory, so each frequency point also checks the memory that is available before it allocates. Tests should confirm that the default is 2000 and that a raised limit is honoured in the refusal message. Tests should also confirm that --max-unknowns rejects values outside its range, and that the value is never written into a project.